The main window tests keep rewriting the same steps: reading a file's ID3v1 trailer or ID3v2 tag, checking whether a file exists or what bytes it holds, listing the file list's entries, reading the old name box, and typing a new name and renaming. The gtest printers for QString and QStringList also sit in this one test header when other tests need them too. Reopening the window builds the new window while the old one still exists, which no real restart does. The prompt for an existing target can be answered but not inspected. I want short, shared test helpers for all of this, so rename and prompt tests stay readable.

Right now the fixture gives each test a folder, ways to add plain and tagged MP3s, an open() that builds the Velmora window, and a few widget lookups. Anything past that, each test does inline. Tests build an ID3V1Tag and call ReadFromFile by hand. They reach for the OldName line edit through child<QLineEdit>. listed() loops over the FileList items itself. The fixture also defines PrintTo overloads for QString and QStringList so gtest failures print readable text. Those overloads belong in a shared helper header, probably the same one that can offer a ListTexts for any QListWidget, so other test files get them without including this fixture. I still need to check that the support header really provides both before I drop them here.

The restart issue is subtle. With window = std::make_unique<Velmora>(...), the new window is built fully before the unique_ptr lets go of the old one. For a short time two main windows share the same services, settings store and files. That hides anything the old window does on teardown, such as saving settings the new one should read. Calling window.reset() first puts things back in the order a real quit and relaunch would use. It is a small change but it changes what reopen tests see, so I have to watch for tests that relied on the overlap.

For file inspection I want exists(), bytes() through Mp3Builder::readFile, tagOf() returning an ID3V2Tag bound to the path, and trailerOf() returning an ID3V1Tag. trailerOf cannot use ASSERT_TRUE because it returns a value and gtest's fatal assertions need a void function. So it uses EXPECT_TRUE and adds the file name to the message, so a failure says which file could not be read. Tests that wanted a hard stop have to accept that change, or guard it themselves. The selection test that checks an empty trailer on an untagged file fits this well, and its separate ID3V1Tag include can go once the fixture includes id3v1tag.h.

I also want addMp3s for a batch of plain files, oldName(), formatList(), and renameTo(), which sets the editor text through the session and calls RenameFile. renameTo skips the keyboard on purpose: rename tests should check the outcome of a rename, not key handling, which the keys tests cover by themselves.

answerFileExists gains an optional facts list. When given, it takes the CurrentPath label, then for each of the five rows the existing and the renamed label text, so one flat list reads in row order. This relies on FileExistsForm having existingLabel(i) and renamedLabel(i), and a child named CurrentPath, which I need to confirm. facts goes before tries, so any caller passing tries by position would bind it to the wrong parameter. The recursive retry passes facts along, and I should check no existing caller passes tries.

Tests should pin down the following. Reopening after settings change sees what the closed window stored. The prompt's facts list holds the path plus ten label texts for a clash. trailerOf and tagOf read back what a rename or save wrote. The other test files can drop their local QLabel and id3v1tag includes and their hand-written helpers, since the fixture and the shared header now provide them.